In Kit mode, when I have unsaved changes to a read-only factory kit (such as Stock) and quick-create a pattern, answering Yes to "save first?" does not save anything. The new pattern plays the changed kit from memory, and nothing on the card holds those edits. Yes should instead ask me to name a copy, and the pattern should only be made once the copy is saved. A taken name should ask again, and cancelling should still make the pattern on the kit as it is. The factory file must stay untouched.

I also want coverage showing that a track's kit edited and saved in Kit mode is what Pattern mode plays afterwards.

Today `OnQuickCreateAnswer` saves only when the current kit `IsWritable()`. For a read-only kit it goes straight on to `QuickCreatePattern`, and the comment there assumes the changes are saved from Kit mode later. The user answered Yes to saving, though, and got nothing on the card. The other path, Pattern to Kit, edits a track's kit in place. I want it pinned down that the edit reaches both the track and the file.

The root cause is that a factory kit has no writable home. The answer is the same thing a plain save of a read-only kit does: copy it and prompt for a name. The catch is ordering. The pattern child already exists but must not be made until the name is settled. So I keep the waiting child on the controller and prompt with a dedicated callback instead of the ordinary `OnSaveName`. That callback has to handle a bad name and a taken name itself and re-prompt through the same callback. If it handed off to the generic re-prompt, the pattern would probably be made early or never. Once the name is resolved, or cancelled with a null location, it defers to `OnSaveName`, then makes the pattern only if the child is still the controller's child.

Edge cases: the controller may be gone by the time the callback runs, which `IsLiveController` guards. The child may have been replaced. A cancel must leave no stray copy, and the pattern must then use the factory kit.

The tests need a fixture that really runs the sequencing modes, so it needs several things:
- `Modes::RegisterSequencingModes()`, with the factories unregistered afterwards so later tests are unaffected.
- The engine rig's active transport cleared, so it is not mistaken for a pattern transport.
- Document templates installed, because the new pattern's template is written on first use.
- A beat clock member for the transport.

The destructor closes the outermost mode before that member is torn down, then resets the template writer. A helper opens Kit mode on a blank Stock kit written to the factory filesystem, loads it, and marks it dirty.

The first test drives the full flow:
- The prompt reads "Name your drum kit" and the pattern is not active.
- Naming it "Other" gives "Choose another name. An item with this name already exists.||OK", then "Choose a new name.", and the pattern is still inactive.
- "Mine" activates the pattern, with track 0 playing `drumkits\Mine.qddk`.
- That file exists in the user root, and Stock's bytes are unchanged.
- The kit controller's current kit is Mine, and it is no longer dirty.

The second test cancels. The pattern is then active on the factory Stock file, and no Stock_copy appears.

The third test starts from a saved pattern whose track 0 points at Other, and quick-opens Kit. It checks four things:
- Kit becomes the current mode with the given file, editing the very same kit object the track holds.
- Lowering Volume with the wheel and saving leaves it clean.
- Closing returns the current mode and the active transport to Pattern.
- The track's gain drops, and rereading the file matches within 1e-5.

Finally, a track pointing at a missing kit must make `AttachKitChild` refuse a fresh Kit controller and leave it inactive, rather than leaving a page-less child behind. The Song-mode link tests and Pattern's `QuickCreateSong` setting the song entry are companion changes in other files.